Part of the budget code still carries romanised Japanese names: the budget rules class is `YosanCalc` in `masters/YosanCalc.h`, and the department check header is `core/BumonCheck.h`. Other code in the same modules already uses English names, such as `BudgetPrint` and the "department" wording in comments, so a reader has to translate as they go. The budget calculator and the department check header should get English names, and every user should be updated, including the budget screen, the other screens, the tests and the benchmark. Behaviour must not change.

The budget screen `Tyosan` holds a `YosanCalc calc_` and asks `YosanCalc::locked()` before anything that writes. It does this in `buildUi`, in `editable`, in `enter`, in `yosanCalc` (where the locked case shows the computed figures without storing them) and in `copyClick`. It also includes `core/BumonCheck.h`. These are plain names that many files depend on. The cause is naming, not logic, so the work is a rename where each call site keeps its exact condition. For example, `editable` still returns false when locked, and `enter` still requires not locked and an entered row.

I am renaming the class and its header together: `masters/YosanCalc.h` and its source become `masters/BudgetCalc.h`. The department check header becomes `core/DepartmentCheck.h`, and its tree type becomes `DepartmentTree`. I could leave forwarding headers or a type alias under the old names. That would make the change smaller, but it would keep both vocabularies alive. Every user is in this project, so a full switch is cleaner. Method names like `locked`, `switches`, `fillEmptySwitches` and `setSwitch` stay as they are. The `budget` namespace and the `Row` type are unchanged too. Some names are not part of this rename and probably stay for now: the screen's own slot `Tyosan::yosanCalc`, the `BumonGridModel` class name, and the `U_yosan` screen file.

Beyond this file, every include of `core/BumonCheck.h` must move to the new path. That covers screens, reports, the main window and tests. The benchmark constructs `YosanCalc` directly and must switch as well, along with the comments in the screen header. The kurikoshi print header is being renamed to `OpeningBalancePrint` in the same sweep. Testing is mostly the build itself. The existing budget screen tests should still pass unchanged, especially those that check a locked data set writes nothing, because that is the behaviour `locked()` gates.